When the Norton transform prompts for the turns ratio and I just press Enter to accept the default it offers, the command sometimes rejects that value as out of range and does nothing. This happens when the default is large, for example a shunt capacitor beside a series one hundreds of times smaller. Accepting the offered default must always succeed.

Today norton_Click reads the answer with leadingNumber(textOf(answer, 0)) and checks it against the chosen side's range. The prompt shows chosen.defaultN as text written to 15 significant digits. When the default is in the hundreds, the last digit can round upward. Parsed back, the value can then sit more than the tolerance above the true default, so the offered default fails the check. The limit is probably tied to that same default, and an existing test already notes that just above the default is accepted and further is an error. I don't want to widen the tolerance, because that would also move that limit. Instead, if the parsed reply equals leadingNumber(signedNumberText(chosen.defaultN)), meaning it is exactly the text the prompt offered, I substitute chosen.defaultN itself. Any other typed value behaves as before.

The test should sweep a capacitor ratio across many steps, so that some defaults round up and some round down. On an Enter reply it should check that no message box is shown, that the neighbour becomes dtSeriesShort, and that exactly one undo step is recorded.